The login page has several accessibility and localisation gaps. The overflow "more" button in the app bar has no tooltip, so it has no name for screen readers, and the menu it opens has no title. The "Is this number correct?" confirmation and the "incorrect number" dialog text stay in English even when the app runs in another language. The small OTP note under the phone field takes its colour once, so after a light/dark theme switch it keeps the old theme's colour. All of these should be named, translated and follow the theme.

Right now the login page adds its overflow action through the scaffold's addAction with an empty QString as the tooltip. The button is only an icon, "more_vert", so assistive tech has nothing to read for it and a mouse user sees no hint. The menu it opens through tk::showMenu in openMenu gets no title either. I am giving both the same translated label, "More", so the button and the menu carry one name.

Two dialog strings skip translation. The confirm message is a bare QStringLiteral, "Is this number correct?" with a newline on the end. I want only the sentence to go through i18n::tr and the newline appended after it, so the translation key matches the plain sentence. The incorrect-number message has a comment saying it is composed and therefore not a key. As I understand the translation layer, the catalogue's templates can match a composed string, including the numeric range, so I am passing the output of login_page::incorrectNumberText through i18n::tr and changing the comment to say so. I still need to check that the templates really exist for each wording that function can produce. If a template is missing, the text should fall back to English and not show broken placeholders.

The otpNote label calls setStyleSheet once, with tk::currentTheme().secondaryText. That freezes the colour when the page is built. Other pages are moving to tk::onThemeChange for the same problem: the scaffold's title and subtitle, and the linked-devices hint. I am using that helper here too rather than reacting to theme changes by hand. I assume onThemeChange runs the lambda once straight away and again on every change. That needs a quick look, because if it only runs on change, the note starts out with no colour. The lambda captures note, and tying the connection to note's lifetime keeps it from firing after the label is destroyed.

The scaffold is changing alongside this page. Its addAction now reconnects the retint after each new button, so the "More" button keeps the page's ink colour and does not fall back to white on a theme switch. Nothing else on this page should need to change for that.

For tests, I want to check four things. The loginMenu button's toolTip should be the translated "More". The confirm dialog's message should equal the translated sentence plus '\n'. The incorrect-number message should come out translated under a non-English locale. After a theme toggle, otpNote's stylesheet should hold the new secondaryText colour.